The test-probe override for native dialog detection (SetNativeDialogProbe and its mutex-guarded storage) is copied into both the Windows and the POSIX source files. Keep one shared copy of that override logic, so each platform only answers whether a native dialog exists and the two cannot drift apart.

Today this POSIX file defines its own ProbeMutex and InjectedProbe statics. FindNativeDialog takes the lock, calls the injected probe if one is set, and otherwise returns nullopt. The Windows file repeats the same statics and the same setter. Its FindNativeDialog checks the injected probe inside a scoped lock, then drops the lock before calling EnumWindows. The override layer is identical on both platforms, so any fix to it has to be made twice.

I'll keep FindNativeDialog and SetNativeDialogProbe as the public entry points and declare one platform hook in the header. On POSIX the hook simply returns nullopt, because there are no native windows to enumerate. On Windows it keeps the EnumWindows walk. The shared FindNativeDialog, in a common source that still needs writing and adding to the build, should release the lock before calling the platform hook, as Windows does now, so enumeration never runs under the mutex. Tests should pin down three things: an injected probe wins over the platform answer, clearing it falls back to the platform answer, and on POSIX the fallback is nullopt.